TextMode has no visible effect on drawn text. Whatever mode the port is in, DrawString and DrawText lay the foreground ink over the destination as if in srcOr. srcBic does not erase to the background colour, and srcCopy does not paint the characters' cells in the background colour first. Pictures also lose the mode: it is never recorded, and playback uses whatever mode the port happens to be in. Code that uses srcBic to erase a label, or srcCopy to draw text over busy content, therefore renders wrongly. Text should honour the port's text mode, both when drawn directly and when replayed from a picture.

Today DrawText blends every glyph in port->fg and never reads port->txMode. The same holds for the rims of outline and shadow faces and for the underline. For outline or shadow, the glyph body is then drawn in port->bk. So every transfer mode behaves like srcOr. GetFontInfo computes ascent and descent on its own, adding one pixel of rim for outline/shadow and two below for shadow, and no other code reuses that calculation.

What I want matches the classic rules, kept close to what antialiased drawing allows. srcBic lays the ink in the background colour. srcCopy first fills the character cells with the background colour and then draws the ink over them. Every other mode keeps drawing like srcOr. I considered adding a per-pixel transfer mode to Blit, but coverage blending does not map cleanly onto the boolean modes. Picking the ink colour covers srcBic. srcCopy then only needs a rectangle fill before the glyphs. For the fill I call qdFillArea with an all-zero pattern and patCopy, which paints in the background colour. The cell runs from pen.v minus ascent to pen.v plus descent, and from pen.h across the string width. I clamp the right edge to 32767 so it cannot overflow SInt16.

The cell height must match what GetFontInfo reports, including the outline and shadow rims. So I'm pulling that calculation out into one helper that takes the port and the face, and both GetFontInfo and DrawText call it. In srcBic with outline or shadow, the rims are drawn in the background colour, and I skip the body pass: painting the body in bk again would be pointless and would blur the erase. The underline uses the same ink colour.

Pictures need two changes. The recorder tracks txMode starting at srcOr, and SyncState emits opcode 0x0005 with the mode whenever the port's mode differs from the recorded one. DrawPicture saves txMode in PortState, sets the port's mode to srcOr before playback, because a picture's text starts there, and restores the saved mode afterwards. The player probably already handles opcode 0x0005; I still need to check that it sets port->txMode.

Edge cases: pixels outside the cells stay untouched in srcCopy. The default mode, with no TextMode call, has to keep rendering exactly as before. Playing back a picture while the port sits in srcBic must not leak that mode into the picture's text.

The tests should check every pixel, not a sample. I render black on white in srcOr to get a coverage map, then check that every other mode equals a per-channel mix of the expected ink over the expected under-colour using that coverage. For srcCopy, the under-colour is bk inside the cell rectangle taken from GetFontInfo and StringWidth, and the fill colour outside it. For srcBic, the ink is bk. I also assert enough inked pixels and that the cells fit inside the world, so a blank render cannot pass. A second test records each case into a picture, plays it back with the port set to srcBic, and requires the result to match direct drawing pixel for pixel.